The rule for turning dialog units into pixels (1 DLU = 1.5 px in both directions, matching 宋体 9 pt at 96 dpi) currently lives as a static helper on the curve-view dialog, with a rectangle helper private to its source file. Any other dialog that needs the same resource-style layout must either reach into that unrelated class or copy the formula. Copies could drift apart and leave dialogs misaligned. I want one shared conversion that every chart dialog can use. The curve-view dialog's size and control positions must stay exactly as they are now.

Today CCurveViewDlg declares a public static Dlu(int units) in its header that returns (units * 3 + 1) / 2. Its comment says one DLU is 1.5 px in x and in y for 宋体 9 pt at 96 dpi. The source file also has an anonymous-namespace DluRect(x, y, w, h) that builds a QRect by passing each of the four values through CCurveViewDlg::Dlu. The constructor uses these to fix the dialog at Dlu(670) by Dlu(440), to place the OK, print, time edit, labels, tree and select-all checkbox, and to move the embedded chart to Dlu(82), Dlu(33).

The problem is where this lives, not the arithmetic. The conversion is a property of the font and dpi shared by all the resource-derived dialogs, but it is attached to one particular QDialog subclass. Another dialog that wants it has to include the curve-view header and call CCurveViewDlg::Dlu, or write its own copy. DluRect is private to this file, so anyone else would have to rewrite it anyway. I want one home for both. A small chart/DialogUnits.h header in the kx namespace fits: that namespace already holds the song-font face used by setFont here, and the header sits beside the other chart headers.

I could keep Dlu on the class and have it forward to the shared function. That would leave two names for one rule and keep the odd coupling. I could also make DluRect a member of some common dialog base class, but nothing needs a base class just to do arithmetic. Free functions named DluToPixels and DluRect are the plainest choice, so I will remove the static from the class and the local helper from this file.

The formula has to move over exactly as it is. (units * 3 + 1) / 2 rounds a half pixel upward for non-negative input: 1 gives 2, 5 gives 8, 613 gives 920, 670 gives 1005 and 440 gives 660. If I switch to floating-point rounding or drop the +1, odd coordinates would shift by a pixel. The rectangle helper also has to keep converting width and height on their own, not converting the right and bottom edges and subtracting. The two methods can differ by one pixel when both the origin and the size are odd, and the current layout depends on the per-field version. Negative units are not used here, and I will not add any new meaning for them.

CCurveViewDlg::Dlu was public, so other code may call it. Tests or the panel code are likely candidates. I need to search the project for every Dlu( and CCurveViewDlg::Dlu and move each one to the shared function. Otherwise removing the static will break the build. The comment about the chart covering 890 x 560 from the anchor's corner is still accurate, because only the call that moves the anchor changes.

A test should check the shared conversion against the values above, especially the odd inputs, so that the rounding cannot change without anyone noticing. It should check that the rectangle helper turns (613, 419, 50, 14) into a rect with origin (920, 629) and size (75, 21). A dialog-level test can also confirm that the fixed size is still 1005 by 660, that the controls with object names "1" and "1058" sit at their converted rectangles, and that the chart widget "1049" starts at (123, 50).